The choke evaluation reports only the single closest series resonance across all bands. For each band, I also want to know which series resonance lies nearest to it and how far away it is, as a percentage. Results should come back in the order the bands were given, so callers such as the plot can show every band's own resonance.

The test `EvaluateGivesTheChokesOwnResonancesCalibratedOrNot` currently loops over `kHam` and checks only two things: the overall least percentage distance to any series resonance from `choke::resonances`, and the band where that happens. These are compared with `margin_pct` and `nearest_band_mhz`. Evaluation now also records, for each band, the nearest series resonance and its distance, in `band_series_mhz` and `band_distance_pct`. The test should check those vectors against the same reference resonances.

I'll keep the single loop. For each band it computes that band's own minimum distance and the resonance frequency that produces it. It then compares `band_distance_pct[i]` against that distance within 1e-7, and compares `band_series_mhz` as a ratio within 1e-9, since the value goes through an MHz conversion. Finally it folds the band's minimum into the overall least, so the existing margin and band checks stay the same. Before indexing, I'll assert that `band_distance_pct` has the same size as `kHam`. That way a length mismatch fails cleanly instead of reading out of bounds.